Today, for a test to replace only the map view's creature hook, it has to build a whole MapViewHooks bundle and copy the world, battle and commands hooks out of the global by hand. We want each map view hook installable and scoped on its own. We also want the creature interface to make implementations answer every call on purpose, with no silent defaults.

The strip test's PoolView derives from IMapViewCreatures and overrides only GetDrawInfo. It leans on the interface's default bodies, which return false, -1 or nothing. To install it, the test builds MapViewHooksScope from a MapViewHooks aggregate and fills the other three slots from g_mapViewHooks. The interface is now turning into pure virtuals, and NextInCell now takes a cell and an `after` index. Because of that, a partial fake like PoolView no longer compiles. The creatures hook also gets its own slot, g_mapViewCreatureHooks.

So PoolView should derive from NeutralMapViewCreatures, which probably keeps the old neutral answers, and the scope becomes HookScope<IMapViewCreatures> over g_mapViewCreatureHooks and the pool. The other fakes, ArmyPicture, ArmyWindow and CreatureMarch, need the same scope change, and the bench Crowd derives from NeutralMapViewCreatures and is installed with g_mapViewCreatureHooks.Install. The test should still show the creature going through its states as drawn. After the scope ends, the real hook should be back in place.